A /metrics scrape currently calls the file system for every slot's current file and folder, so it always goes to the handler pool, and a busy or failing disk can stall it. Scrapes should be answered on the event thread from figures read at most once a second. They should fall back to the pool only when no such figures are at hand.

Today Metrics(response) reads each slot's current file size and its folder's file system on every scrape. A file-local helper, KeptForASecond, holds the free-space figures for a second, and MountPointOf holds the mount points for a minute. Both live in static state inside the .cpp file. Because a scrape can still touch the disk, /metrics is not in AnswersAtOnce, so every scrape takes a pool thread. Under load, those file system calls cost more than the rest of the answer. I want to gather all the disk figures in one place: sizes by path, device by folder, and mount point plus free bytes by device. They are read together at most once a second and kept as an immutable snapshot behind a shared_ptr. The service owns it as disk_, shared between copies of the service like peaks_ and answers_.

Metrics then needs the request, so it can see fromMemoryOnly. On the event thread it uses Kept(now). If the snapshot is stale, or does not Hold every file asked (a recording started since the last read), it calls AnswerOnPool before doing anything with effects, and on the pool it calls Read. Tests should pin down that a scrape within the second makes no file system call, that a new current file forces the pool, and that octal escapes in mount points still decode.